A script can call release() on a CCObject it never retained and drop a reference that C++ code or Lua's own binding owns. The object is then destroyed while still in use. A script should only be able to give up references it took itself. There is also no way to ask how many objects are currently alive, which leak checks need.

Right now CCObject has one atomic m_uReference that every owner shares, plus m_nLuaID for Lua's reference. retainCount() only reports that total, so a script's release() cannot tell its own references apart from anyone else's. Comparing against retainCount() would not help, because C++ owners are mixed into the same number. I want a separate per-object count, m_uScriptRetains, starting at 0. Script retain() raises it, and script release() may give up only those references, plus Lua's own. The Lua retain/release bindings still need a look so they update and check this count. A release beyond it should be refused rather than passed on to the object.

For leaks, s_uObjectCount is no help. It only ever increases and is used to hand out m_uID, so it says nothing about how many objects exist. I'll add a second atomic, raised in the constructor and lowered at the top of the destructor, and expose it through a static liveObjectCount(). It has to be atomic because network clients are shared with reactor threads. Tests should check two things. A script release() with no matching retain() leaves the object alive. The live count goes back to its starting value after the created objects are torn down.